The compute command has no way to ask for an exact calculation. Today it only offers --hessian and --refine alongside its save, points and format options. Users want an --exact option on compute so they can request exact results when approximate numbers are not good enough.

CliArguments holds one field per command-line option and notes which command each belongs to. compute already has the boolean switches hessian and refine. hasComputeOptions reports whether any compute option was given, and its comment lists those options: --save, --points, --format, --hessian, --refine. A new compute switch needs its own boolean next to the others, and the comment gets --exact added so it stays accurate. A boolean fits because --exact takes no value, just like --hessian and --refine, so there is nothing to check for a missing value.

The real work is elsewhere. parseArguments has to recognise --exact, and hasComputeOptions has to count it. Otherwise --exact would probably slip past the check that keeps compute options off other commands. The compute path also has to use the flag, and that code still needs a look. Tests should pin down three things: --exact sets exact, hasComputeOptions returns true with only --exact given, and the default stays false.